Drawing a mirror gives a wrong reflection. The reflected scene is drawn with the camera's bare lens, which has no depth terms, so everything in the reflection lands at one depth and depth testing inside it is meaningless. With shaders, the mirror's clip plane is also converted to clip space with the projection that was in effect before the mirror, not the one the reflection draws with, so the wrong geometry is clipped. The reflection should use the camera's depth range, and the clip plane should match it. Separately, the mesh profile sections should report as "bones", "setvertex" and "morphs".

Today `LwMesh::drawMirror` builds the mirrored view by reflecting the saved view about the mirror plane. It then builds the clip plane from the world-space normal and `planeDistance`. On the shader path, where `m_fixedFunction` is false, it moves that plane into clip space. To do that it multiplies the plane by the inverse of `product(mirroredView, projection)`, where `projection` is `fromD3D(savedProjection)`: the projection the device held before the mirror began. Only after that does it create the `ReflectionView` that actually renders the reflected scene.

That projection is not the one the reflection draws with. `ReflectionView::resetProjection` copies `m_camera->m_projection` after resetting the camera when needed. That is the camera's bare lens, which carries no depth terms, so every reflected fragment ends up at the same depth. So there are two faults that feed each other. The reflection's projection is degenerate in depth, and the shader clip plane was derived from yet another matrix, so even a correct reflection projection would clip against a plane placed for a different frustum.

My fix goes at the source. `ReflectionView::resetProjection` should call `setDepthRange(time, 0.0f, 0.0f)`, so the reflection uses the camera's lens together with its depth range: the camera's own distances, or the range it chose this frame. In `drawMirror`, I take the clip-space plane from the same place. Right after building the `ReflectionView`, I call `reflectionView.setDepthRange(time, 0.0f, 0.0f)` and invert mirrored view times that returned projection. I could keep using `savedProjection` and patch its depth terms, but that would duplicate the depth-range logic and could drift from what the reflection really uses. Asking the reflection for its matrix keeps the plane and the draw in step by construction. The zero arguments probably mean "no override, use the camera's choice"; I still need to check that against `setDepthRange`.

Moving the plane computation means it now lives inside the branch where the real camera and `ReflectionView` exist. I need to make sure `clipPlane` is not used after that block or on the path without a scene. `SetClipPlane` is already inside the block, which is what I expect. The fixed-function path leaves the plane in world space, so nothing changes there. Only the shader path depends on the projection, and the reflection's depth now matters in both paths.

While I am in this file, I am renaming the three profile sections. "LwMesh skinning" becomes "bones", "LwMesh batch" becomes "setvertex", and "LwMesh morphing" becomes "morphs", which are the names the profile output should report. Elsewhere the mesh render test gains a virtual `fixedFunction()` so the fixture can also start in shader mode. Its logging pass records the clip plane, view and projection that a reflected draw received. The GL mirror test no longer needs its `ClearMirrorPass`.

The tests should pin down two things. For a draw inside a reflection, the recorded projection must have real depth terms, not the bare lens. In shader mode, mapping the recorded clip plane back through the recorded view and projection should recover the world mirror plane, which proves the plane was built with the projection the reflection drew with. In fixed-function mode, the recorded plane should simply equal the world plane.